Every document definition that has a per-line lookup builds it in four separate statements: declare the lookup, then set its field, its dataset name and its SQL one by one. The same pattern repeats across the document forms and the test definition, so these blocks are long and easy to get half right. I want one short construction of a lookup from those three values, used the same way everywhere. While touching these files, the formatting should also match the project's formatter: several lines are over the column limit or wrapped inconsistently.

Today a lookup in a definition starts as a default-constructed LineLookup. Its field, dataSetName and sql are then assigned one statement at a time, and only after that come binds, columns, copies and the other options. In this test definition that is the KD_SUB_LOKASI lookup named QLokasi over korvan_db3.sub_lokasi. The pindah lokasi, hasil celup and hasil soft cones forms repeat the same three assignments for their QItem and QLokasi lookups. Those three values are what identifies a lookup: the line column it fills, the name the form later fetches with lookupData, and the query behind it. Setting them piecemeal invites a lookup that has SQL but no dataset name, or a copy-pasted field that was never updated.

I'll give LineLookup a static factory, LineLookup::query(field, dataSetName, sql), that returns a lookup with those three set, and rewrite each declaration as one initialisation. Everything that varies between lookups stays as plain member assignments after it: binds, columns, copies, remember, filter, reopenOnEntry. A full constructor with every option, or a long builder chain, would be the other obvious route, since columns already use chained setters like byDefault and needed. I don't want either here. The three identifying values are required every time, and the rest differ a lot between forms. A named factory makes the required part clear at the call site without forcing a particular order on the optional parts. It also leaves aggregate-style use possible, which other places, such as the warna lookup in hasil celup, still rely on for now.

The factory must not change anything else. A lookup from query has to match a default-constructed one whose three members were then assigned: same binds, columns and copies, and the same filter and reopenOnEntry flags. I need to check the struct's member defaults before relying on that. The soft cones form passes a shared lokasiSql QString instead of a literal, so the parameter must take a QString by value or const reference and not assume a literal. The files differ in string style, QStringLiteral in this test file and the _s literal elsewhere. The factory shouldn't care which one produced the QString.

The rest is formatting so the tree matches what the formatter produces. In this file that means starting each browseColumns entry on its own line, breaking the lineChecks initialiser, and giving each chained call its own line: fmt, right and sum on the note column, right and sum on the list report column. In the other forms it means one pair per line in copies, realigned trailing comments on the lineChecks, and reflowed lookup and makeQuery arguments. None of this changes behaviour. I'll keep it in the same pass so reviewers see each file settled once.

I also need to find every remaining field-by-field LineLookup in the project and decide whether to convert it now. The warna lookup in hasil celup still uses the old style in the lines I'm touching.

For tests, the check should be that the test definition's lookup comes out with field KD_SUB_LOKASI, dataSetName QLokasi and its exact SQL text, and that its binds and columns are the ones assigned afterwards. Separately, a test should build a lookup with query and compare every other member with a default-constructed LineLookup, so a later default added inside the factory shows up as a failure. The existing document tests should then pass unchanged, since the definitions describe the same data as before.